The cookie store test for cookies that expire while held waits about 1.6 seconds of real time. That makes the suite slow, and the test depends on the machine's timing. It also never checks what happens at the exact expiry instant. I want the test to control time directly, so it runs instantly and gives the same result every run. It should check the edge: a cookie still counts at its expiry time and is gone just after.

Right now the test sets cookie "t" to expire 1500 ms after QDateTime::currentDateTimeUtc() and "keep" a day later. It then spins the event loop for 1600 ms and checks that cookiesForUrl returns only "keep=1". storedCookiesForUrl still returns both until a fresh CookieStore loaded from the same file drops the expired one. Real waiting like this is slow and can break on a loaded machine. It also hides the boundary, since we only ever look 100 ms past expiry.

Other tests are moving from real time to a controllable clock: the overlay, the carousel, the qtime query value and the registration countdown. I'll do the same here with fd::Clock. I set it to the current time, build the expiry dates from fd::Clock::nowUtc(), and step forward with advanceForTesting instead of spinning. This only works if CookieStore takes "now" from that clock when it checks expiry, both on lookup and when it reloads from disk. I still need to check that, and change it if CookieStore reads the system time directly.

The test should pin down several things. Before any time passes, both cookies are returned. After exactly 1500 ms both still count, so a cookie is only dropped once now is strictly past its expiry. After 100 ms more, only "keep=1" is returned. The stored list keeps both, and another URL gets nothing. A restart does not bring back the expired cookie. The test resets the clock at the end so later tests are not affected. Since the checks are EXPECT and not ASSERT, the reset always runs.